Painting filled rectangles is slower than it should be, especially on 32-bit RGB pixmaps, and this shows up when many rectangles, lines or ovals are drawn in a row. Each fill pays per-row and per-painter setup costs that have nothing to do with the pixels it writes. Rectangle fills should be much cheaper while giving the same pixels, the same clipping to the drawable area and the same record of the painted region.

Today the SpanPainter constructor encodes the colour through encodeColour whenever a pixmap exists, even when the drawable area is empty and nothing will be drawn. It then reads bits, bytesPerLine and format from the image. fillRect clips the box to mArea and calls fillSpan once per row. fillSpan is generic span code, so it probably clips again, records the painted region and picks a pixel format on every row, even though a clipped rectangle already settles all of that for every row.

In the constructor I will return early when there is no pixmap or the area is empty. I will read the format once, and for Format_RGB32 build the value directly as 0xFF000000 ORed with packRGB24(colour), skipping encodeColour. That value has to equal what encodeColour returns for RGB32, and a test should check this. In fillRect I will return when the visible box is empty and call addPainted once with the whole visible box, not once per span. When hasDirectPixels holds, each row becomes a single fillPixels call at the row's offset from directPixels. Other formats go straight to writeRow with coordinates made relative to mPixMap->bounds. I am not adding a second per-format path here because the direct-pixel helper already covers the common case.

The pen-line painter and a new routine that paints repeated ovals will use the same direct-pixel access, so hasDirectPixels, directPixels, value and addPainted need to be usable from outside. Tests should fill rectangles that are wholly inside, partly clipped and fully outside the area, on both RGB32 and another format. They should compare the pixels and the painted region with the per-span results.